Every start-up check for a newer shell version opens the update dialog again, even after the user has chosen "later" for that same version. "Later" should hold: the start-up check should leave the dismissed version and older ones alone until a newer version appears. A check the user starts himself should still offer the postponed version.

Today receiveKelvoDetails stores the available version, emits sendKelvoDetails, and fetches the changelog whenever isUpToDate is false. The dialog only opens once that changelog arrives, so the dialog comes back after every check. Nothing records a "later". I plan to add an invokable postponeUpdate that writes m_availableVersion to the shell settings under a new key. A private isPostponed will compare the offered version with the stored one using QVersionNumber, not plain string equality, so that an older offer also counts as put off and something like 2.10 sorts correctly. If either version fails to parse, it is not treated as postponed. To tell a user-started check apart from the start-up one, checkForKelvoUpdates sets an m_updateCheckAsked flag. receiveKelvoDetails reads and clears that flag with std::exchange, then skips the changelog only for an unasked check of a postponed version. sendKelvoDetails is still emitted either way.

The QML cancel button for the dialog probably needs to call postponeUpdate, and that still needs a look. Tests should cover three offers after putting off 2.2.0 at start-up: the same version, an older one, and a newer one. Only the newer offer should open the dialog. After that, an explicit update check should still offer the put-off version, and only one changelog should be fetched.